The allocation-failure test helper replaces the global operator new and delete for the whole test program. Under ThreadSanitizer that cannot work, because the sanitizer supplies its own allocation operators and they cannot be replaced. So test programs that include the helper are unusable in TSan builds. The helper should still compile there and tell its callers that allocation failures cannot be injected. Tests that rely on injected failures should skip cleanly in such builds instead of breaking. The header comment should state that n counts from 1.

Today the header defines AllocationFailures, a detail::allocate helper and every global operator new and delete form, all unconditionally. The replacements take memory from malloc and fail the nth allocation of the owning thread. ThreadSanitizer provides its own operators that cannot be replaced, so these definitions clash with it. Even if they linked, the failure injection would not be the one actually called. Either way, any test binary that includes the header is broken in a TSan build.

I will detect TSan through the GCC macro __SANITIZE_THREAD__, or through Clang's __has_feature(thread_sanitizer) when __has_feature exists. Testing __has_feature needs its own nested #if so that compilers without it do not see the call. The result goes into a macro that defaults to 1, FXTEST_OWN_OPERATOR_NEW. The detail namespace and all the operator definitions go inside an #if on that macro. The AllocationFailures class itself stays defined, so tests still compile.

Rather than making the class quietly fail nothing, I will expose the condition as a static constexpr bool, kAvailable. Callers can then skip instead of asserting on failures that never happen. The install out-of-memory test checks it and calls GTEST_SKIP. Any other test that uses AllocationFailures probably needs the same guard, and I still have to look for them. In a TSan build, a test should pin down that those tests are reported as skipped rather than failed. In a normal build, kAvailable is true and the behaviour is unchanged. I am also adding to the header comment that n counts from 1.